The caption button bar on skinned forms takes its button sizes from fixed numbers passed in by the form: 28 by 20, with 42 or 39 for the close button. It has no notion of the image strip it draws from. Buttons should instead size themselves from their own normal frame in the style's strip, and the bar should keep that strip for drawing. This way sizes cannot drift from the artwork.

Right now CaptionButtonBar::create takes a width and height for the bar plus a frameWidth and frameHeight that default to 28 and 20. insertItem falls back to those frame sizes when a button gives no size. Form::buildCaptionBar hardcodes all of this. It passes 28 and 20, then computes a per-button width of 42 or 39 for the close button depending on style, which duplicates what the strip's frames already say. I want create to take the strip itself, loaded with the separator for style 0 and without one for style 1. The bar keeps its own copy via strip.copy(), so the form's local strip can go out of scope right after the bar is built. Then insertItem defaults each button's width and height to strip_.frameWidth(normal) and strip_.frameHeight(normal). The bar's own width and height become optional and fall back to the strip's dimensions. The registered rectangle must use the resolved barWidth_ and barHeight_, not the raw arguments. releaseMembers must clear the strip, and the header needs a strip() accessor for tests.

Form stops passing sizes to insertItem. Tests should check, for both styles, the strip's width and frame count. They should check each button's normal frame and its width and height: 28 and 20, with 42 or 39 for the close button. They should also check the bar rectangle and that buttonAt hits the last button at the bar's right edge but not one pixel past it. Loading the strip needs GDI+, so the test support has to start it before any form is built.